The preset generators, the snapshot capture/apply functions and the preset browser all take the whole audio processor, so preset logic cannot be built or tested without the full plugin. The goal is for preset code to depend only on reading and writing the instrument's parameters and current-preset details. Behaviour should not change.

Right now the generator header forward-declares ZuzaduzIruAudioProcessor, and makeEvolvedPreset takes a const reference to it only so it can hand it to capturePreset. The browser stores a processor reference and exposes it through getProcessor. capturePreset and applyPreset take the processor too. What the preset code actually uses is narrow: reading and writing parameters by table row, a panic request, plus the current preset's name, category and factory flag. That makes it cheap to put a small abstract interface in a state header and have the processor inherit from it. I also want to drop the hard-coded output constant in favour of the field's declared default, so the two cannot drift apart.

The main work is replacing the forward declaration here with one inside durovar and changing the signature. Callers that used getProcessor, such as makeCuratedVariation, need to move to getParameters. The processor has to override the read, write, panic and preset-name members. A test should run the generators against a fake implementation of the interface and check that output ends up at the parameter default.